The file-type names ("PNG Graphics Files (.png)") stay in English whatever language the user picks. This happens on the file-type page's checkboxes and in the result tree's type nodes and tooltips. They should come from the language file like every other text, and fall back to English when no translation exists.

Today the type page builds each checkbox with the English text of its FileTypeOption. The type tree's tooltip and node label pass the English row text straight through Text(). The test that checks every text comes from the language file even skips these names. Nothing consults the language table for them. I want one helper next to the other common texts. It looks up the English row text as a key in a "FileTypes" section through app::LanguageTable and returns the English key when the lookup comes back empty. A key-per-row scheme keeps the table's English as the single identity, so no new ids are needed.

The tree cuts the display name at the parenthesis to append its count, so a translation must keep the extensions intact after the name. A language-file test should pin that for every row of FileTypeRows(). The type page now sets checkbox text in Retranslate(). The tree's accessible text and tooltip use the helper. A workflow test should switch between Deutsch and English and check both the node and the checkbox text.